The C++ sources behind the Python bindings have drifted from the project's formatter style. Some short function bodies are split across several lines. Long `Entry` initializers are wrapped by hand in ways that don't match each other. The `Member` tables are aligned into columns the formatter would not produce. Includes are out of order, and the backslashes in a macro are misaligned. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In the linear-algebra binding file, `cholesky_body` spans three lines although its single return statement fits on one. `eig_with_params_entry` puts its name, kind and owner together on the first line and then wraps the parameter list. That is not how the formatter lays out a braced initializer whose arguments don't fit on one line: it puts one element per line. The `function_rows` and `array_rows` tables are hand-aligned, so their columns are spaced differently from what the formatter computes for the widest cell. Similar drift shows up across the other binding files: `stats/quantiles.hpp` is included after `stats/reductions.hpp`, `KESTRUM_REDUCTION` has padded continuation backslashes, and several entries are wrapped by hand.

I'll run the formatter across the binding layer as a whole rather than patching spots by hand. That keeps the result reproducible, and the next run should be a no-op. I'm not touching the configuration to preserve the current hand layout; the point is to accept the tool's output.

The content must not move. Both tables are positional, so `twin<outer_entry>` has to stay first in `array_rows`, and the order of the function members must not change either. Reordering the includes is only harmless if those stats headers don't depend on each other's include order, which I should probably confirm by building. In other files, some strings get rewrapped, such as the concatenated error messages. Their text must come out the same, only the line breaks moving.

For verification, the build and the existing Python tests should pass unchanged, since the registered names, parameter lists and default values are identical. The real check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should come out clean afterwards.